Clipping an edge against a plane now clamps the crossing parameter to the 0 to 1.0 range in every case. That clamp is meant only for very small distance differences, where the seeded reciprocal loses its accuracy. For ordinary differences, the reciprocal's own rounding can push the parameter a little above 1.0, and the clamp changes the resulting vertex. The clipper should keep the reciprocal's result in those cases and clamp only the tiny ones. A test should pin this down.

Right now `CrossingParameter` takes the 16.16 reciprocal of `WrapSub(d1, d2)`, multiplies it by `d1`, shifts right by 8, and then always clamps the result to 0 through `kOne824`. The comment gives the reason: the seeded reciprocal is inaccurate for differences below 8. The clamp is applied to every difference, though. For a difference like 0x8001, `FixedReciprocal` rounds to 0x1FFFD, which is slightly above the exact value. So t comes out as 0x100007F, a bit over 1.0, and the clamp pulls it back. The new vertex then lands exactly on the far vertex instead of where the arithmetic puts it. I want to keep the clamp only where the comment justifies it, for differences strictly between -8 and 8. Everywhere else I will return the low word of t, the same wrapping narrowing to 32 bits that the 8.24 output implies. I will also reword the comment so it says the clamp applies only in that range.

The test builds a triangle with one vertex 0x8001 inside x = w and one vertex on the plane with w = 16 and x = 0x100000. It then checks several things. First, that the expected t really is 0x100007F, computed from `FixedReciprocal`. Second, that the cut vertex is at index 3 and follows the unclamped t in both x and w. Third, a literal 0x100007 for x, so the interpolation step is pinned too. The existing tiny-crossing test still covers the clamped path.